Every skinned dialog sets up its own look: the background picture, transparent labels, dragging by the body, and the normal/hover images for each button. Each one builds the image paths by hand. The dialogs have already drifted apart in small ways. The short message box in the Explorer extension should get the same look from one shared description, so the skin stays consistent and is easy to change.

Today the short message box's OnInitDialog builds a folder string from ModuleFolder(CodeModule()), the extension's own folder inside Explorer. It appends "\\Images\\CommonDlg.png" for the background, turns on transparent labels and body dragging, and then loops over IDYES, IDNO, IDOK and IDCANCEL to give each button the normalbtn_01/normalbtn_02 pair. The same few lines are repeated in the language, add-item, launcher, editor and exchange dialogs, each spelling paths its own way. Some use ImagesFolder() plus a name, others use Image(). This box hard-codes the "\\Images\\" separator.

I'm moving it to ApplyFrame. It takes an Installation wrapped around the module folder, which keeps the extension's folder as the image root. The frame carries "CommonDlg.png", the drag flag and four LabelButton entries. The title, window text, message text and the Ok/Cancel caption loop stay as they are. A test should check that the four buttons still get the normal and hover label images. It should also check that the background still resolves from the extension's folder, now through Installation's image lookup instead of the hand-built path.